On the main order form, some field labels are too narrow for their text and get clipped. This happens in the header rows and in the side panel. The small label in front of the record number on the first row is cramped, and the "two row" checkbox and the "equivalent" field in the panel sit too close to the panel's labels. Separately, the three-column entry list often ends up with the wrong column widths after a resize, and the selected entry can drift out of view. Labels should read fully, and the list should keep three even columns with the current entry visible.

Right now the layout uses fixed constants. Header labels begin at kLabelX and are kLabelWidth wide. The fields start at kFieldX. The panel's labels are kPanelLabelWidth wide. The labels need more room, so I'm widening kLabelWidth and kPanelLabelWidth. To make space I'm moving kFieldX right and shrinking kFieldWidth a little, and I'm shifting kPanelX so the panel doesn't overlap the widened field column. On row 0 the year and record number already squeeze into kFieldX plus offsets. I'm giving the record-number field more width by moving its label slightly left and narrowing it. Its right edge moves from kFieldX + 4200 to kFieldX + 4300, so it now reaches 100 further right.

Inside the panel, m_twoRow and m_equivalent are placed at hard-coded x values, 2600 and 1700. Those numbers were picked to clear the old label width, so they break as soon as the label column grows. I could just bump the literals, but deriving them from kPanelLabelWidth keeps them correct next time the label width changes. So m_twoRow sits at kPanelLabelWidth + 950 and m_equivalent at kPanelLabelWidth + 50. The equivalent field's width is the remainder of kPanelWidth, so its right edge still lines up with the panel edge.

The list problem is a timing issue. The grid size comes from m_list->viewport()->width(), and LayoutWindow has only just called place() on the list. The viewport geometry may not have caught up with the new size yet, probably until Qt processes the resize. So the columns get computed from the stale width. I'll compute the column width from the width I just assigned, px(listWidth), minus the frame on both sides, divided by three. That depends only on values I control. I keep the qMax(40, ...) floor so a tiny window never yields zero or negative grid cells. After changing the grid size the items reflow, so if there is a valid current index I scroll to it; with no current item I skip the scroll.

A few edge cases need a look. In m_largeGrid mode the list is only kListLineHeight tall, and the new calculation should still work because it only concerns width. I'm assuming px() is the same conversion place() uses, and I still need to confirm that. A vertical scrollbar, if one appears, would take width that this calculation ignores. It's worth checking whether the list can show one in practice. I should also confirm the widened kPanelX still fits left of kListX given kPanelWidth. kPanelX + kPanelWidth is 12950 against kListX at 13000, which is tight but clear.

A test should resize the form and check that the list's grid width equals the three-way split of its assigned width minus the frames, clamped at 40. It should also check that the current item stays visible after resizing, and that the panel widgets' x positions track kPanelLabelWidth.